The AdvancedPanel tests build their own processor and parameter layout for the panel to attach to, and they hand-roll the loop that paints the panel at several sizes. Other editor tests probably carry the same scaffolding. This duplication means a change to the layout or the paint check has to be repeated file by file. The wanted outcome is that this test uses the project's common test host and common paint-at-sizes check, with the same behaviour and coverage as today.

Right now the AdvancedPanelTest fixture creates a local StateProcessor from makeParameterLayout with the two genre names "Classic Lift" and "Deep Lift", then binds its state reference to processor.parameters. The PaintsAtAnySizeWithoutComplaint test loops over three sizes (388×226, 0×0, 20×10). For each one it resizes the panel, allocates an ARGB image clamped to at least 1×1, and calls paintEntireComponent. Both pieces are generic, and other panel tests probably copy them.

I'm switching the fixture to tovalix::test::LayoutHost and binding state to its state member. I'm replacing the loop with tovalix::test::paintAtSizes, passing the same three sizes, so the test coverage stays the same. I need to check that LayoutHost's layout includes the genre names and parameters these fixture tests rely on. I also need to check that paintAtSizes keeps the 1×1 image clamp, so the zero-size case doesn't build an empty image. That needs a look in the helper before I trust it.

I'm keeping StateProcessor in the file because the missing-parameters test still builds its own partial layout, which is why its comment now describes "a layout of the test's own". That test needs a deliberately incomplete layout, so it shouldn't go through the shared host. The includes for LayoutHost.h and PaintAtSizes.h have to be added here, and the build has to pick up the helper files. The existing assertions should pass unchanged, which shows the shared host matches the layout the fixture used before.